Every instant run and its analysis currently has to be handed three separate objects: the reset values, the step rates and the analysis parameters. This is awkward for the window, the batches and the command line, which each assemble all three. The wanted outcome is for a run and its analysis to read every value it needs from one single source.

Right now runAndAnalyse takes a ResetValues, a RateSource and an AnalysisParams. AnalysingHooks keeps the AnalysisParams and passes it to analyseRun when stopRun is called. Underneath, runWithoutTraces and runInstant take the reset values and the rates separately, and the analysis code reads ign, range and c0 through the params object. The three objects always travel together, which is why RunValues and RunBoxes both carry all three references. I want one ValueSource that answers value(RunValue::...) for everything, so the hooks and runAndAnalyse just hold that.

I could keep AnalysisParams and wrap the other two around it. Collapsing everything into a single source is simpler, though. It also means LatchedRates and resetSimulation read from the same place. The analysis functions need to cast to int for ign and range. LazyIgn still has to read ign only the first time it is compared, so a test should confirm that a computation with no spike comparison never asks for Ign. Tests should also check that the results are identical to the old path.